Derived images such as the results of withCapInsets or other attribute-only variants currently duplicate the whole pixel buffer. Cells that decorate the same picture repeatedly waste memory on this. Image::named also goes back to the disk on every call for a name that has no image. Attribute variants should be cheap to make, and repeated misses should cost nothing.

Right now Image holds its bitmap as a std::vector<uint32_t> by value. copyWithAttributes builds a new Image from width_, height_, pixels_ and scale_, which copies the vector, and then copies each attribute field by hand. An image's pixels are never mutated after it is built, so the buffer can be a shared_ptr to a const vector. Once it is, copyWithAttributes becomes a plain copy-construct of *this. That also stops it from silently losing a field that the hand-written copy forgets. pixels() dereferences the pointer and keeps its signature, so callers are unaffected.

pixelAt, cropped, pngData and jpegData all have to go through the pointer. The encoders take a Bitmap by value type, so I will give encodePNG and encodeJPEG a width, height and pixel-reference form; that avoids copying the buffer just to encode it. In named, a miss should now be cached as a null entry, with the name only set when something was found. I will note in the header that misses stay cached until the registry is reset or the root changes, because adding a file later will not be picked up. Tests should check that a derived image shares the same pixels() address as its source, that every attribute survives the copy, and that a repeated missing name stays null.